The app-launch tests still reach straight into the main window's control members, such as `FoldersList` and `FolderPanel`, to read the list and page panel and to change the selection. The other main-window tests are moving to one shared support layer that looks up controls for them. These launch tests should do the same, so the window's controls no longer have to stay public just for tests. Every launch scenario should keep checking exactly what it checks now: the listed rows, the selected index, the panel page and the saved selection.

Today `AppLaunchTest` opens the app and then inspects `app->MainWin()->FoldersList` and `app->MainWin()->FolderPanel` directly. `Rows()` walks `FoldersList->ListCount()` and collects `Cell(i, 0)`. The launch test checks `ListIndex()` is 0, then calls `SetListIndex(2)` and expects `SelectedItem` to be 2 after `Quit()`. The lost-display test sets index 1 before `DisplayLost()`. The damaged-catalog test expects an empty list, `FolderPanel->Value()` equal to 1, and a count of 1 after `AddFolderItems` and `RunThreadsUntilIdle()`. All of this depends on those members being public.

The other main-window tests are being moved onto a shared `MainWindowTest` fixture in `support/MainWindowFixture.h`. There they reach controls through accessors like `FoldersList()` and `FolderPanel()`, and reach internal state through `Probe`. This probably means the window's members are about to stop being public fields, and this file would then stop compiling. So it has to switch to the same support layer.

I can't just inherit the fixture's accessors. This test has its own fixture with its own `app` and its own launch flow, not `MainWindowTest`. It only needs a way to find a control on a given window. The free helper `testsupport::ControlNamed<T>(window, name)` fits that need: I pass `*app->MainWin()`, the name as a string, and the type I expect, `ButtonList` for "FoldersList" and `fw::PagePanel` for "FolderPanel". Making the test a friend of `MainWindow` would tie the window to test code. Keeping the members public defeats the purpose. The `<QDir>`-style includes stay as they are. I only add the fixture header for the helper.

Edge cases: the lookup now goes through a name string, so a typo or a wrong type has to fail loudly rather than return something silently. I need to confirm how `ControlNamed` reports a missing or mismatched control. `Rows()` now looks up the control on every loop pass and for every cell. That is harmless for a three-row list, but I could hold a reference once. The window pointer is still checked with `ASSERT_NE(app->MainWin(), nullptr)` before the lookups in the launch and damaged-catalog tests, and that guard must stay ahead of the calls. After `Quit()` the window is null, and nothing looks it up there.

No behaviour of the app changes, so these tests should pin down exactly what they did before. The rows are Alpha, Beta and Gamma, with index 0 selected at launch. Selecting 2 and quitting saves `SelectedItem` 2. A lost display after selecting 1 writes that list. A damaged catalog shows an empty list on panel page 1, and after one item is added the count is 1. If any of these fail after the switch, it points at the lookup helper or a naming mismatch, not at the app.